Today the helper that writes text to a file, or to standard output when the path is empty or "-", is private to the font commands file. The new glyph decode command also needs to write JSON that way. It should be able to share this helper rather than duplicate it, so errors are reported the same way.

WriteText currently sits inside the anonymous namespace, next to CharacterLabel. It writes to std::cout when the path is empty or "-". Otherwise it opens the file and returns kExitFileError if that fails, or kExitOk on success. Since it has internal linkage, the glyph commands code cannot call it. The decode command writes drawing JSON to -o or to standard output, which is exactly this behaviour. I'd rather expose the one helper than copy it and risk the two drifting apart in their error messages or exit codes.

So I move WriteText above the anonymous namespace and leave CharacterLabel private inside it. The comment moves to a declaration in the header next to OpenFont and WriteFontOrReport, where it also mentions "-" and the standard error report. Callers that already use WriteText in this file should behave the same. A test should check that "-" and an empty path both go to standard output, and that an unwritable path gives kExitFileError.